The preview lock is a special mutex that, when taken on the interface thread, serves queued calls until it is free. That ties "run queued calls while waiting" to one lock. It also lets a job hold the preview lock while it closes its window through the interface thread. Waiting on the interface thread for any condition should serve queued calls without a special lock, and the preview lock should become an ordinary mutex.

Today TServingMutex::lock on the interface thread loops: it tries the inner mutex, and if that fails it pumps queued calls and sleeps on the queue's Changed condition until a call is queued or an unlock bumps Releases. Separately, WaitServingMainThread polls event.WaitFor every 20 ms and pumps calls in between. So there are two mechanisms, one of them a poll. I'll generalise the lock loop into ServeMainThreadUntil(done), which checks a predicate instead of try_lock. I'll also add WakeMainThreadWaits, which bumps a counter renamed Wakes. Whoever makes done() true calls it afterwards, so TManualResetEvent::Set calls it and the event wait can drop the poll. Reading the counter before checking done() keeps a wake between the two from being lost.

PreviewLock becomes a plain std::mutex. The previewer test then has to expect the window to stay visible until the interface thread pumps. The main-thread test should pin down that a worker's CallInMainThread runs inside the serving wait, and that the wait returns once the worker sets its flag and wakes it.